Today the picture cache keys each entry on a hash of the full address, including secret query values such as an e-mail, API key or token. So the same picture is downloaded and stored again for every user who signs in. One picture address should map to one cached entry whoever is signed in. Secrets must still stay out of the index, the files and the logs.

Right now keyOf() hashes the whole address with SHA-256. The index stores maskedAddress(), which replaces secret query values with "***". Because the key covers the secrets, the same picture fetched with a different user's e-mail or token gets a different key and a different file. The cache therefore fills with duplicates and misses for every new session. I want the key, the file name, the stored address and every log line to come from one masked form of the address. Only the outgoing request keeps the real values. I'll add a static withoutSecrets() that returns the masked QUrl. keyOf() will hash that form, and maskedAddress() will just be its text. That keeps one masking rule, and the e-mail has to be in the set of secret keys.

I still need to check the implementation and the in-flight sharing. Requests waiting on a load in progress probably also match by key, so two users asking at once would share one load, and that seems fine. Existing entries keyed on the old hash become orphans and will simply miss. A test should check three things. Two addresses that differ only in secret values give the same keyOf(). Only one download happens for them. No secret value appears in the index or the log output.